The short commands (showing a system's values, comparing systems, the overbidding table, saving parameters) talk to the window through a callback interface. They ask questions, show messages and write reports through it, and the window has to guess by comparing question texts. Wrapper front ends have to intercept and rewrite messages. The commands should return their reports and refusals as plain results, and the window should handle questions and display itself.

Today FrontEndFenetre implements FrontEnd. Its Prompt compares the question text against LegendeQuestionValeurs and LegendeQuestionEvaluation to decide whether to show the accepted system range. The values command in the window wraps the front end in FrontEndRetenu, which records the answer and whether a report was shown. It also rewrites the "never evaluated" message by comparing strings when a stored block was unreadable. This string-matching is fragile. The cause is that the commands both ask and display, so the window cannot see what they decided. I am making the commands pure: Valeurs, Comparaison and Surencheres return a Rapport with a genre, its lines, a Refus and its resultats, and TexteRefus turns a refusal into text. The window asks the question itself with DemandeDansPlage and inspects r.refus directly.

FrontEndFenetre then stops deriving from FrontEnd. It keeps only the report-area operations, with ShowReportArea taking a GenreRapport instead of an int, and it gains Affiche, which shows the area, appends the lines and scrolls to the top. Prompt, Message and Confirm go away, along with the Dialogues and Textes includes. ChangeMemoValeurs probably needs to accept a GenreRapport. Tests should pin down the refusals: system 0 or out of range gives SystemeIncorrect, an empty sample gives JamaisEvalue, and a refusal leaves the existing report in place.